Shell completion for rx240ctl knows nothing about the macro, export and import commands. Typing "rx240ctl ma<Tab>" offers only "macros". Nothing completes after "macro", and export/import get no file-path completion. I'd like bash, zsh and fish to complete these commands, their subcommands (list, show, new, delete, loop, import), existing macro names where one is expected, and file paths for export/import. Then the newer macro tooling is as easy to reach as the rest of the CLI.

Right now printCompletions lists only status, listen, show, apply, macros and set under "commands". There is no list for the macro subcommands. So every shell script that calls back into the binary can offer nothing after "macro". I'll add macro, export and import to the commands list and add a "macro-commands" list with list, show, new, delete, loop and import. I'll also extend the usage error so it names macro-commands. Each shell script still has to map those positions: existing macro names after "macro loop", and probably after show and delete as well. After "macro new" nothing is offered, since a new name must not collide. Export takes a file path, and "macro import <name>" takes a path in its next slot. Keeping the word lists in the binary, not in each script, keeps bash, zsh and fish agreeing.

The bash table test should pin down that "ma" yields both macros and macro, that "macro d" gives delete, that "macro loop J" completes Jump from the data dir, and that "macro new J" gives nothing. It should also check that a partial path completes to record.ini for both export and macro import. For fish, "macro de" should produce exactly delete.